Levels written by current exporters don't display correctly in the viewer. A directional light gives its heading in a "direction" child, but the sun it describes does not light the scene the way it should. A material whose only technique needs a shader the render system cannot run, such as Cg, which no plug-in reads, leaves its entity without a usable look. The viewer should fall back to that material's first pass so the entity is still drawn in its fixed colours. It should also say on standard error which material of which entity has no supported technique, so authors can find it.

The scene tests load a scene file into a viewer, render a frame and sample pixels. They have never covered the exporter form of a directional light, with its "direction" child and a "colourDiffuse" colour. They have also never covered a material whose every technique is unsupported. When Ogre finds no supported technique, the entity probably falls back to a default or blank material. I want the loader to handle both cases and to write one diagnostic line for the material.

My plan is to make the loader detect a material with no supported technique on an entity's material. It then draws from the first pass of the first technique and reports the problem. The message names both the material and the entity, since the same material can be used by many entities. I could reject the material outright instead, but then a whole exported level would go blank over one unreadable shader.

The test writes a material with a Cg fragment program, diffuse black and emissive red, on the "right" box. The "left" box uses its default material. A sun points down negative z at both boxes. I capture stderr during startup and check for the line "SceneLoader::load(): material \"Level/Glow\" of entity_right has no technique this render system supports (". I match only that prefix, because the reason text that follows depends on the render system. Then I render frame 0 and check the pixels. The left box must be bright, which shows the sun lights it. The right box must be strongly red with little green, which shows the first pass's emissive colour is used rather than some replacement.